Convert/Shrink, Rotate/Flip and Expand each carry their own copy of two steps: stopping when the input ends right after the map head, and resetting the result text and progress bar before the tile lines. These copies should behave identically and be kept in one place.

Today DataConvertShrink checks in.atEnd() right after carryHeadFromSizes. If it is true, it shows kMsgUnexpectedEnd, calls commitPartial on the output stream (so the written head never replaces the input file), closes the input and returns. Otherwise it makes kResult visible and empty, shows kProgress, sets its maximum to expected and its value to 0. Rotate/Flip and Expand repeat these steps almost word for word. The one difference is that Expand clamps its maximum with std::max to 0, while the other two pass their product unclamped. I will put both steps in shared helpers next to deploymentTag and call them from all three operations.

The progress helper clamps any negative maximum to 0. Expand keeps its current behaviour, and the other two gain the same bound. The stop helper returns whether the run stopped, so each caller keeps a plain early return. It keeps the same order: message, then partial commit, then closing the input. Shrink's ctx.refresh() after the progress setup stays in the caller, because only that operation does it. Tests should cover three things. An input that ends at its head end line shows the message, keeps the partial output only where it replaces no file, closes the input and shows no progress. A normal run starts the bar at 0 with maximum newWidth × newHeight. A negative product gives a maximum of 0.